When a latency target is given, the "Latency :" summary line always reports playback buffers and ring priming with an expected latency, even for commands where these don't apply. For "record", only buffer size belongs. For commands other than "live", ring priming and the expected figure don't belong. Misleading output confuses users tuning latency.

ChooseLatency builds a TLiveLatencyPlan from o.LatencyMs, or uses DesignLatencyPlan when none is given, and applies it with ApplyStreamTiming. If a latency target is set and output is not quiet, it prints one fixed line with the target, buffer size, OutputBuffers, PrimeSlots of RingSlots and ExpectedMs. The same function probably serves several commands. The line describes the full live pipeline no matter which command runs, so record users see playback buffers that nothing uses, and non-live users see a ring and an expected latency that don't describe their path.

I'll keep computing and applying the plan the same way and only build the message in pieces keyed on o.Command. The target and byte size are always shown. Playback buffers appear unless the command is "record". Ring priming and expected ms appear only for "live". The newline goes last. The command names are compared as strings, so I need to check they match the exact spellings the parser stores. Tests should capture stdout for record, live and one other playback command with a latency set, plus a quiet run that prints nothing.